tessaline-convert reads only CP949 or UTF-16LE with a byte-order mark, and it always writes CP949 with CR LF line breaks. A novel saved as UTF-8, or as UTF-16 big-endian, is misread. A UTF-8 source also comes back in a different encoding with different line breaks. The tool should accept UTF-8 and both UTF-16 byte orders and detect which one a file uses. By default it should write UTF-8 input back as UTF-8, keeping the mark and LF-only breaks. Users need a way to force the input and output encodings. Any characters that were replaced or unreadable should be reported on standard error.

At present the command-line front end hands ConvertFile an input path, an output path, the rules, a progress sink and the console streams, and nothing else. The usage text says what the reader does: input is code page 949, or UTF-16LE with a mark, and output is always code page 949 with CR LF breaks. So detecting the encoding is entirely up to the reader. The old decoder only checked for FF FE, and anything else was taken as CP949 bytes. A UTF-8 novel therefore comes out as mojibake, and even a correct conversion could never give the user back the encoding they started with.

The decoding itself belongs in the document-text reader, which is now being taught to recognise the EF BB BF and FE FF marks. For unmarked bytes it sniffs: valid UTF-8 that has at least one multi-byte character counts as UTF-8. Pure ASCII stays CP949, and that is harmless because ASCII is the same in both. On the way back, a chooser picks the output form from the facts recorded while reading: the encoding, whether there was a mark, and whether every break was LF. The encoder turns characters it cannot write into "?" and counts them. My part in this file is to expose the choices and carry them through. A user who knows the file better than the sniffer, or who needs CP949 for an old reader, can override either direction. I could have added a single flag that forces both sides, but input and output are independent decisions. A CP949 archive can reasonably be written out as UTF-8, so I am keeping two options.

I am adding --input-encoding and --output-encoding, each taking auto, cp949 or utf-8 and stored in an EncodingChoices member of Invocation. I deliberately offer no UTF-16 value. A mark always wins when reading, and output is only ever CP949 or UTF-8. The reader's comment confirms this: the choice applies only when there is no mark. ParseEncoding rejects any other value with a UsageError that names the option and echoes the value, so a typo like "utf8" fails loudly rather than quietly falling back to auto. Like --settings, both options respect the "--" end of options. Giving one twice simply lets the last value win. That differs from -o, which throws when repeated, but it is harmless for a plain setting.

ConvertFile now needs the encoding choices and a separate note sink. Notes differ from progress: they report replaced characters and unreadable bytes, which the user must see even without --progress. In single mode the notes go straight to standard error with the "tessaline-convert: " prefix. In batch mode they go through report.Note, so they come out in order with the other per-file messages instead of interleaving between jobs. I prefix them with the program name there too, though not with the file name, which I should reconsider. The ConvertFile declaration and its other callers, probably the GUI, have to be updated to the new signature.

The usage text has to be rewritten to spell out the detection order, the mark rule, the LF preservation, "?" replacement and counting on standard error. The old paragraph is trimmed so that the encoding details sit in their own paragraph, and the two options are listed in the option table.

Tests should check that each value parses and that a bad value produces the expected message. Round trips should cover UTF-8 with and without a mark, LF-only and mixed breaks, UTF-16BE input, forcing cp949 on valid UTF-8 bytes, and forcing utf-8 output from a CP949 file. The replaced count should reach standard error in both single and batch modes.